Network printing composes a request's labels on a second thread while the connection is opened and the send delay passes, so that this work overlaps the waiting. That overlap brings thread ownership of SendText, a refused second request, stale-read recomposition and a no-thread fallback, which is hard to reason about. Labels should be composed plainly on the request's own thread, with output unchanged.

Today OpenPrinterConnection takes a while_connecting hook that it runs right after client.Connect and before DelayTicks(kConnectTicks). SendAndClose takes a before_send hook that it runs after DelayTicks(kSendTicks) and before the Poll check. The caller uses these hooks to start and finish LabelsAhead. That class runs AppendLabels through std::async under its own IniReadingScope. It compares CoarseClock times against IniReadingScope::LifetimeOf to decide whether to throw the labels away and make them again, and falls back to building them itself if no thread can be had. SendText belongs to the worker until Finish runs, which is why a second request has to be refused. I'd rather drop the hooks than keep them as unused options: with no caller for them, they only invite the same pattern back.

So both functions lose their function parameter. LabelsAhead and the size-guessing reservation in AppendLabels go. RunPrintRequest probably appends each label with AppendLabel before SendAndClose. Because ReserveBacked no longer has a use there, I'm also replacing it in the whole-file reader and in the ini parser's keys_ with plain reservation and resize. Whether platform/memory.h can go entirely still needs a look. Tests should check that SendText holds every label in order, that a file.ini edit made before a request shows in its output, that a composition error surfaces on the calling thread, and that the connection still closes on failure.